When Vellanor shows a warning or error box, it also writes the message to standard error as one line. Paragraph breaks in the box currently become two or more spaces there, so the logged line reads oddly. Each break between paragraphs should read as a single space.

In QtForms::ShowMessage, an Ok-only box whose icon is not Information copies its text to stderr after a "vellanor: " prefix. To keep it on one line, the code swaps every '\r' and '\n' for a space, one for one. A blank line between paragraphs ("\n\n") or a CRLF therefore becomes two spaces, which is what happens to "...the settings in X." followed by "This copy ends without changing them". I build the line a character at a time instead. Any character that is not a break is copied as it is. A break adds one space only if the line so far is not empty and does not already end in a space. So a run of breaks collapses to one space, breaks at the very start add nothing, and a space just before a break is not doubled. A break at the end still leaves one trailing space, which is harmless. I leave ordinary spaces in the text untouched rather than collapsing all whitespace, because the box's own wording should come through as written.

To pin this down, the settings-safety test that starts a second copy should check that the output contains the settings path, then ". This copy ends without changing them" with exactly one space after the period.